The window stays hidden while the page probe waits for every picture in the document to decode. That includes pictures in elements that are not shown at all, such as hidden panels, collapsed sections and templates that are not displayed. Such a picture may load late or never, so the window can wait out the full deadline for nothing. The probe should wait only for faces and for pictures that belong to the view actually shown.

Today kPaintedProbe walks every element from document.querySelectorAll('*'). It pushes a decode wait for any HTMLImageElement with a src and collects the URLs of background pictures. After the first race against the 10 s limit, it scans document.images again for pictures that have a src and are not yet complete. Neither pass asks whether the element takes part in the layout. So an image inside a display:none subtree is counted, and the mark in the top-left pixel can be held back until the limit expires. The fix I want is to skip elements that render no box. getClientRects() returns an empty list for display:none elements, for their descendants, and for elements outside the document. That makes it a cheap test of whether something is part of the view shown. Checking computed visibility or opacity would be more work, and visibility:hidden elements still take up layout space anyway.

I apply the test in both places: at the top of the element loop, before the image and background branches, and in the late scan, which I turn into a small predicate. The header comment needs rewording to say "every picture of the view shown". Elements that are merely off screen still have rects, so they are still awaited, which is probably right for a scrolled view. A test should show that a page with a hidden image whose src never loads gets its mark well before 10 s, while a visible image still delays the mark until it is decoded.